The test ANewDriveTableTakesEffectForPathsAskedBefore relies on E: being unmapped before it installs its own drive table. If E: is mapped by default, the first check fails for reasons unrelated to what the test is about. The test should use a drive letter that is reliably unmapped.

The test asks ToHostPath for a path on a drive and expects std::nullopt first. It then installs a table with SetDriveTable and expects "/srv/first/pub/a.txt". After replacing the table it expects "/srv/second/pub/a.txt", and after clearing it, nullopt again. The point is that a path resolved before a table change is not kept stale. That only holds if the drive starts out unknown. E: is a plausible letter for a default or fixture-provided mapping, such as a second disk or an optical drive. Other tests or setup code probably map it, so the opening nullopt expectation depends on state outside this test.

Resetting the table at the start of the test would also work, but that changes what "before" means in the test. Moving to a letter unlikely to be claimed is simpler. Q: is far from the usual defaults. I change the path and the two SetDriveTable calls that name a drive together so that all three use the same letter. The sequence of expectations stays as it is.